`--check --resume` on a journal, or a copy of it, whose run was already continued by another resume currently reports it as resumable. A real `--resume` then refuses it. The check should refuse it too, naming the continuing journal, so users get a truthful answer before trying.

Right now `--resume` refuses a killed run that was continued already. It does this through `ResumeClaim::claim`, which looks for an existing claim file for the run identity. If the claim names another journal that is locked, or has played something, or is empty, it fails with "it was continued already by" and that journal. `ResumeCheckMode::run` only prepares the plan and checks the checkpoint fit, so it never looks at claims. I'll split claim() into a path helper and a no-other-claim test, then expose `requireUnclaimed`, which runs the same test with an empty `continuing` and writes nothing. Re-implementing the claim-file rules inside the check mode would let the two drift apart, and a check must never leave a claim behind, so a dry variant of the shared test is the better fit.

The check mode calls it after CheckpointFit and wraps the message as "cannot resume <journal>: …". It returns 1, the existing check failure status, while `--resume` stays at 2. In the test I'll loop over both modes on the copied journal. Each run should give its own exit code, and each message should contain both "it was continued already by" and the continuing journal's path.